With around 100,000 clients, every keystroke in the main window's client search re-runs a query against the store, rebinds the whole list and refreshes the view. That makes typing sluggish. The date-range filter on a client's infractions also re-parses every date text each time the range changes. Search should feel instant while listing exactly the clients the store's own contiene() comparison would list. That includes case folding, accents, LIKE wildcards, NULL and empty values, and texts with an embedded NUL. Changing the date range should not re-read dates already read.

Today abrirClientes, buscar and recargarClientes all go through leerLista, which reopens slot 1 and runs a fresh query, either Sentencias::listaClientes() or busquedaClientes(columna, texto). It then takes the rows into clientes_, remembers the query in consultaLista_, emits clientesCambiados and calls seguirSeleccion. So a search keystroke costs a full round trip plus whatever seguirSeleccion does for the selected client. FiltrarPorFechas has a similar problem on a smaller scale: on every call it pulls the Fecha cell and runs LeerFechaDMA, even though the text never changes between calls.

My plan is to read the whole list once into todos_ and filter it in memory. buscar resolves the column with Sentencias::columnaListaBusqueda, reads the list only if nothing has been read yet, and filters. recargarClientes and abrirClientes read again and re-apply the current search, or clear it in the case of abrirClientes. A plain QString::contains with Qt::CaseInsensitive per row is the obvious anchor. But it must give the same answer as contiene(), and for a 100,000-row column it would re-fold every cell on every keystroke. Instead I fold a column once, on the first search in it, into one contiguous char16_t buffer with row start offsets and a per-row null flag. That cache lives until the next read, and lectura_ bumps with each read so views can tell. Each keystroke then becomes a single Boyer–Moore–Horspool pass over the buffer. For each hit I find its row with upper_bound over the offsets, starting past the current row. The hit counts only if it ends within that row, so a match straddling two rows' texts is rejected. After a hit the scan jumps to the start of the next row, so each row is taken at most once and in order, and indices_ stays ascending.

The awkward cases drive the details. The store takes texts as C strings, so both the stored text and the searched text are cut at the first NUL before case-folding; TextoBuscable does this for both. The searched text goes through UTF-8 first, because a lone surrogate gets bound to the statement that way. A NULL cell never matches, even for an empty search. An empty or non-NULL empty text matches everything else. Case folding rather than lowercasing is meant to match what Qt::CaseInsensitive compares, which matters for ß and ǅ. The wildcards % and _ and apostrophes must be literal, which they naturally are in memory.

Selection needs care. After a pure in-memory filter nothing was read again, so calling seguirSeleccion would re-read the selected client's infractions for no reason. I only check whether the selected id is still listed and call elegir(0) if it is not. After a real read I keep seguirSeleccion. The placeholder record's positions are computed once per read into marcadores_ and mapped through indices_ by binary search in marcadoresListados, so the view can hide it without scanning.

For dates, FilaInfraccion gains a cached Julian day with sentinels for "not read", "no date" and "unreadable". FiltrarPorFechas fills it once and then compares numbers. It still counts unreadable dates and keeps those rows visible, and it still skips rows without a date.

The test that matters runs every searchable column against a battery of texts and asserts that the in-memory ids equal those the store's busquedaClientes returns, in the same order. The texts cover accents and Ñ in both cases, %, _, apostrophes, ß/ss, ǆ, a dotted i, an emoji, a NUL inside both the data and the query, a lone surrogate, and null and empty strings. A second test pins that a search alone triggers no infraction re-read for a client who is still listed, and that a reload after a write shows the write with the search still applied.